On Windows, the first-start messages that name files in the program's folder mix separators, giving paths like "Z:/Tools\Corvane2.pro". The folder should be written the way the system writes paths, so that the messages read correctly and users can recognise them.

ExecutableDirectory builds its path straight from QCoreApplication::applicationDirPath. Qt always reports that with '/', even on Windows. When a message later appends a file name with the system's own separator, the result mixes '/' and '\'. I want the fix at the source, so I will pass the Qt string through QDir::toNativeSeparators before it becomes a std::filesystem::path. Normalising in each message would be the other choice, but it would have to be repeated wherever the folder is named.

The test should check that ExecutableDirectory().native() contains no separator foreign to the platform, using '\' where preferred_separator is '/' and '/' otherwise. It should also check that the result is still an existing directory, so the conversion cannot break the path. Running the suite on Windows or Wine also exposes some test assumptions. A copied executable must keep its ".exe" name. Creating a directory symlink can fail under Wine, so that test should fall back to the real folder when it does.